When a KestroDec driver call in the fiscal-memory decoding step throws, the error text appears only in a message box and never reaches the run's log. The log should carry the same text as the box, so a failed run can still be diagnosed from the log alone. Tests should cover this.

In EtapaVIII the `chama` wrapper catches any exception from a driver call. It builds the label plus `Mensagem(std::current_exception())`, shows that in a box through `anfitriao_.Caixa`, and returns 0, so the call counts as failed. Nothing goes through `Envia`, so the log only gets the generic failure line that follows ("Erro ao decodificar MF (1)."). The exception's own text is lost from it. I plan to build the text once and send it with `Envia(kErro, ...)` before showing the same string in the box. That way the two cannot drift apart. Returning 0 keeps the existing failure path.

To test this, the fake driver has to be able to throw. I'll add a sentinel value for `listagem` that makes `LeituraConversaoMF` throw a `std::runtime_error` ("listagem recusada") before it writes the listing file. This needs `<stdexcept>`. The new table case should check that the last box reads "Erro TxtMF: listagem recusada", that the log holds the same line, and that the usual "(1)" failure message still follows.